The same UTF-8 decoding loop is copied into the PDF string writer, the row search folding and the text metrics code, and the UTF-8 encoder is copied into the notes, decode and metrics code. I want one shared implementation so all these callers behave the same.

In this file, pdfString walks the text one UTF-8 sequence at a time. It works out the sequence length from the lead byte and falls back to length 1 when the sequence would run past the end. It assembles the code point from the continuation bytes and turns any lone byte of 0x80 or higher into 0xFFFD. Each resulting code point then goes through winAnsi and is escaped. Nearly the same loop sits in foldedCodePoints and in the metrics codePoints. The copies already differ: only this one substitutes 0xFFFD, while the metrics one keeps the raw byte. I would rather replace the copies with the shared model::codePoints, and model::appendUtf8 for encoding, than keep patching each copy.

The risk lies in that difference. If the shared decoder passes a stray byte through unchanged, winAnsi could map a byte such as 0xE9 to a real Latin-1 character instead of the replacement. I still need to check how the shared function treats stray bytes and truncated sequences. A test should pin pdfString's output for a lone continuation byte, a truncated multi-byte sequence at the end, and escaping of parentheses and backslashes.